The deletion test selects a spare glass, an ingredient and a recipe in separate views, and only then presses Delete in every view. The test should confirm that each intended item, including the recipe it assumes is Absinthe, is the one actually deleted.

The test clicks the "Spare" glass, then the "Bitters" node in the ingredients tree, then row 1 of lvRecipes. After that it loops over w.Views() and presses Delete with a Yes answer in each view. This only works if all three selections survive each other's clicks and each other's deletions. If clicking a recipe changes the current glass or ingredient, or deleting in one view refreshes another, the loop could delete something other than what the test means, or nothing at all. The recipe row is also assumed to be Absinthe only from a comment.

I will press Delete in each view right after selecting its item, so each deletion acts on a selection nothing else has touched. For the recipe I will add a QCOMPARE that CurrentRecipe()->Name is "Absinthe" before deleting it. That turns the comment's assumption into something the test checks, and it fails loudly if the sort order or the file contents change. The earlier all-views loop and the later "Plain" steps stay as they are.